The sample service's points ledger doesn't match the order list. A demo member's orders each spent points, but the ledger shows only the fixed history, so the app shows exchanges with no matching expense. Each listed order should appear in the ledger as an expense of its total on the day it was placed, with all entries newest first. Separately, the demo member seeds sit among the fixtures that the service answers by name, so they can be fetched as if they were a service. They should live apart and never be answered.

Today `SampleMembers` reads the demo members from `members.json` in the same fixtures directory that holds every canned response. Because the service resolves service names against that directory, the seeds are reachable as a service name. I want the constructor to take a second directory for the seeds and read `members.json` from there. `m_fixtures` stays the fixtures directory for everything else. Whoever builds `SampleMembers` probably has to pass the new directory, and the seed file has to move, so the setup code needs a look. A test should confirm that a POST to the members path under the base gets no answer, while real service names, pictures and pages still do.

`ledger` starts from the fixed history. It shifts every valid `acountdate` so the newest entry lands on yesterday, then appends the entries straight into the result. Nothing there reflects `orderList.json`, so the ledger and the order list disagree.

I'll collect the shifted history into a list first. Then, for each order in the `data` array of `orderList.json`, I add an expense entry: `lx` is 支出, `point` is a minus sign followed by `totalScore`, `pointremark` is 兑换商品, and the date is the part of `orderTime` before the first space. After that I sort the whole list newest first. ISO dates compare correctly as text, so a string comparison is enough. `std::stable_sort` keeps same-day entries in their existing order, with history before orders on the same date. Sorting the merged list seems cleaner than trying to insert each order at its position in the history. I need to include `<algorithm>`.

There are some edge cases. The order dates are used as the fixture gives them, while the history dates are shifted, so how the two interleave depends on the fixture data and is worth checking. An order without an `orderTime` gives an empty date, which sorts last. If `totalScore` is stored as a number rather than a string, `toString()` yields nothing and the point text becomes just "-". I should confirm its type in the fixture. A test should confirm that every listed order has a matching 支出 entry with the right date and points, and that the dates never increase down the ledger.